The main window's header has grown too large. It defines the hooks structure, which lists what the window takes from its surroundings (file dialogs, process list, message boxes, timeouts and so on). It also holds the raw settings object, the status label, and many private helpers for settings, the status bar and the progress bar. This makes the window hard to read and hard to test one part at a time. The wanted outcome is the same behaviour with these concerns split apart, so that the window class keeps only the run logic and how the pieces are connected.

Right now this header does several jobs. It declares MainWindowHooks in place, with its std::function members for chooseFile, confirmWarning, confirmStop and showAbout. It also carries the ProcessListSource, SaveFileChooser and ClearConfirmer fields, the runRecordsDir and flasherProgram strings, and the defaults of 1000 for quietLineMs and 30000 for stopTimeoutMs. The class itself holds a std::unique_ptr<QSettings> with readSettings, writeSettings and restoreWindowSize. It holds a raw QLabel pointer for the wrapped status text, plus showStatus, stopQuestion and showProgressFailed. Settings, the status and progress bars, and the run itself all sit in one class, and the constructor probably does all the wiring in one long block.

I want each concern in its own unit. The hooks struct moves to its own header, which I include here. That way tests and main can build hooks without pulling in the whole window, and I no longer need <functional> here. The field list and the two defaults must stay exactly as they are, because callers depend on those names. Settings go behind a WindowSettings object held by unique_ptr in place of QSettings. The window then hands it a ChoiceWidgets bundle, built by choiceWidgets(), rather than reading and writing keys itself. The status label, the progress-failed look and the stop question go into a RunBars object, also held by unique_ptr. This drops the QLabel and QSettings forward declarations. I add <optional>, probably because some of the new helpers return optional values; I still need to check where that is used.

I could have kept the free functions in the class and only moved the struct. But the settings and bar code depend only on widgets, not on run state, so they are easier to test as separate objects. I will also break the constructor into setUpModuleTable, connectChild and setUpChoices, so each step of setup has a name. refuseFile gathers the repeated "this file will not do" path. takeLastLines and takeClosingLines name the two places where pending output is drained. I mark the run and scan group with a comment that points to mainwindowrun.cpp, because the run logic moves into that separate source file.

There are edge cases. The order of destruction matters, because bars and settings must not outlive the widgets they point into. Since both are unique_ptr members declared after ui, they are destroyed before ui, which is correct. The status text must still wrap and never be cut off. The window size must still be restored before the window is shown, now through WindowSettings. Settings must be written on close even when readyToLeave first asks whether to stop a run.

Other files need changes too. The new hooks, settings and bars headers and their sources need writing, the .cpp needs splitting, and the build file needs the new files. Any test that included this header for MainWindowHooks should still compile, since this header includes the new one.

Tests should pin down a few things. The hook defaults must stay at 1000 and 30000. Choices and window geometry must round-trip through WindowSettings. The status bar must show the same text and the failed-progress look after a bad run. The stop question must still appear when the user closes the window during a run.